The launcher's menus and document handling offer every tool in the launch table, including ones that are not built yet. Choosing such an entry, or opening a document whose extension names it (a .par file, or a .dim file for the Dimension window), opens a window that cannot do anything, and it still uses up a "nonameN" number. The unbuilt entries should stay in the menus where they belong, but greyed out with a "not available yet" hint. A document that names such a tool should open nothing. Instead, a message should name the window and say it is not available yet, without blocking the frame.

Right now `createTool` only checks that the row lies in `0..kToolRows`. For any row in range it builds a `ui::ToolLaunch`, increments that row's counter and calls `ui::createToolWindow`. Because of that, the menu actions wired up in `buildMenus`, and the rows reached through `openByName`, all produce a window, whether or not the tool behind the row exists. The tests depend on this. They open row 5 (the complex dynamic plane) to check its settings flags, they trigger command 411 to check the Dimension title, and they expect `.par` and `.dim` documents to produce `noname1.ppc` and `noname1.bmp` windows.

The root problem is that nothing asks whether a row has a built tool, and the registry can answer that question through `toolOfRow`. I want that answer to decide two things. First, in `buildMenus`, an unbuilt row's action is disabled and gets the tooltip "not available yet". This covers both kinds of action: those added through `addCommand` and those placed directly on the menu bar. Second, `createTool` refuses such a row before it touches the counter. Hiding the entries would be simpler, but the menu layout is meant to be final, so greyed entries are better. Greying alone is not enough, because documents and drops reach `createTool` without going through the menu. That is why the refusal has to live in `createTool` itself.

The notice must not be modal. `QMessageBox::information` would block the event loop while the frame is still working through a list of dropped files or forwarded start-up paths, and it would also hang the tests. So the frame keeps a `QPointer` to a non-modal box that deletes itself on close. A new refusal closes the previous box, so only one box is open at a time and it names the most recent tool. The text uses the row's menu path ("Dynamic plane, Complex") through the `menuName` helper in the launch table. Since the counter is not incremented on refusal, the first real window of that tool will still be `noname1` once it is built.

Some tests still need the launch data of unbuilt rows, such as the rule that the complex dynamic plane never reads its settings file, or that Dimension windows are titled `.bmp`. For these I split the computation of the launch into a const `nextLaunch`. `createTool` uses it, and tests can query it without opening anything. I also need a `notAvailableBox()` accessor so the tests can inspect the notice.

For the tests, the launch-flags test should build row 1 instead of row 5, expect three windows, and check both row 5 and row 1 through `nextLaunch`. The title test reads the 411 title through `nextLaunch(rowOfCommand(411), {})`. The dispatch test now expects only `noname1.man` and one tool window at the end. It also expects the open box to mention "Dimension", because `x.dim` is the last refusal. A new test should pin down that 401 and 402 are enabled while 403 through 413 are disabled. It should also check that `createTool(5, {})` returns null with counter 0, and that the box is visible, not modal, and contains both "Dynamic plane, Complex" and "not available yet".

The frame's header needs to include `ui/tool_factory.h` so it has the `ToolLaunch` return type, and the test file needs `QMessageBox`. I should still check that the launch table defines `menuName` and that `toolOfRow` returns null for exactly the rows these tests treat as unbuilt.